The bloom passes in the high-end renderer each build their own 4×4 sample-offset grid by hand. The HDR downsample uses a four-texel step, and the low-range bloom uses a five-texel step. Our shared offset helper only handles the fixed four-texel case, so those copies can't use it. We want one shared helper that takes any spacing, so the copies can go and stay consistent.

Right now `downsample_4x4_offsets` builds a 4×4 grid centred on the origin. Each column and row index has 1.5 subtracted and is multiplied by 4/width or 4/height. It returns early for a zero width or height or a null array. The step is hard-coded at four texels. Because of that, `down_sample_hdr` and `bloom_low_range` each carry a copy of the same loop, one with 4 and one with 5. I'll add a general `grid_4x4_offsets` that takes the spacing and computes (index − 1.5) × spacing / size. `downsample_4x4_offsets` then just calls it with 4.0f, so existing callers keep their interface.

I'd rather pass the spacing than add a second fixed-step function for five texels. That would simply move the duplication instead of removing it. The early-return guard moves into the general function, so `downsample_4x4_offsets` keeps returning early on a zero size or null array. The header needs the new declaration. The renderer can then fill the offsets through a small wrapper that takes the spacing and reads the back-buffer size itself. A test should check spacing 4 and spacing 5 against the old hand-written values, and confirm a zero size returns without touching the array.